Setting a window timer with a very long period, such as 0xFFFFFFFF, fails today: SetTimer returns 0. Windows accepts such periods and holds them to its longest limit. Callers that pass huge or "effectively never" periods should get their timer id back.

MessagePump::SetTimer only raises short periods to 10 ms and then casts the UINT straight to int for Qt's startTimer. Any period of 0x80000000 or more turns negative after the cast. startTimer probably rejects that and returns 0, so SetTimer returns 0 and the caller sees a refusal where Windows would have accepted the timer. The fix is to clamp the period at both ends, from 10 up to 0x7FFFFFFF, with std::clamp. This keeps the existing lower bound, keeps every value within int range, and matches the way Windows caps periods instead of refusing them. That needs <algorithm> in the pump. Rejecting large periods explicitly would only make the failure deliberate, which is the wrong behaviour.

The test sets timer 7 on one window three times, using 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each call must return 7, which also shows that re-setting an existing id works. KillTimer must then succeed, which shows the timer really exists.